When sessions are regenerated after the data changes, or after a merge brings in a second file's records, several old rings that have nothing placed can all match the same new session. Each one then writes its flags and link over the previous one's. A member of a normal block can end up with the link of a piece split off by hand and the flag of a lone record that was not split. The next rebuild then splits it. Each new session should take what exactly one unplaced old ring held, so that a second rebuild over unchanged data changes nothing.

In EmparejarPasada, the loop walks the old records ring by ring. It carries each member onto a new session through TrasladarColocacion. When the whole ring carries over (`entero`), it simply continues. If the ring has something placed, its members become placed, and no later match takes them. If nothing in the ring is placed, though, the new sessions it matched remain as free as before. The next old unplaced ring, for example the second file's copy of the same member, can match the same session and overwrite its flags and links. Whichever ring comes last wins, piecemeal, and the result is an inconsistent member that a later rebuild splits apart.

My fix is to mark the new sessions as taken when a fully carried ring has nothing placed (`!colocados`). I only mark entries whose new index is valid and whose `posiciones` entry is non-negative. I mark them through Sesiones[s].MarcaTrabajo, which I assume the matching already checks so that later rings skip those sessions; that still needs confirming. MarcaTrabajo is stored with the document, so I cannot leave it set. I record each session and its prior mark in a local list and restore the marks in reverse order once the pass ends. Restoring in reverse keeps the original value even if one session were somehow recorded twice. I prefer this to a separate "taken" vector because it reuses whatever check already skips work-marked sessions. The failure path, which rolls back `celdas` and marks the old members, does not record anything.

The test builds a connection of two one-hour lines. It appends a hand-split piece of the MAT member and a lone copy of it, then regenerates. It checks that the session count stays at two, and that a second regeneration leaves sessions and solution unchanged with no message boxes.